When a service page sets up its share info, the links it hands out (open URL and link URL) are the exact signed address the app opened. That includes things like the platform marker and the app's signing parameters. Shared links should carry only the page's own plain address, so nothing the app signed its pages with leaves the app.

The product page test in the script bridge suite currently captures the webview's request URL and expects shareInfo's openUrl and linkUrl to equal it exactly. The app opens the page as "/Product/index.html?platform=ios&id=10101", so that expectation effectively approves sharing the signed address, including the platform pair. Since sharing should strip the app's signing parameters, this test has to change. It should expect the plain "/Product/index.html?id=10101" for both fields. The title, description and image expectations stay as they are. The captured address variable is no longer needed.

The stripping itself probably belongs in the share path rather than in the bridge's parsing. That way every route out of the app — the bar's share button, the page's own button, copy link, WeChat — gets the same treatment. The share sheet tests should pin the edge cases:
- ordering of the remaining parameters and fragments are preserved
- encoded names and empty pairs are handled
- look-alike names such as "signature" or "design" are kept
- other domains' links are left untouched

Here I only need the bridge-level expectation to reflect the plain address.